The range of values an integer sample can hold is worked out twice: once when checking whether a no-data value fits the sample type, and again when deciding how to stretch values. The two places use different formulas, so they can drift apart, and a change to one could quietly disagree with the other. Both should use one shared definition of the type's range, with no change in behaviour for signed or unsigned samples.

SetNoData rejects an integer no-data value unless it is whole and within the type's bounds. It computes the low bound as minus two to the power bits−1 for SAMPLEFORMAT_INT and zero otherwise, and picks the high bound by a separate branch on signedness. DecideStretch builds its own typeLow the same way and takes typeHigh as typeLow plus two to the power bits, minus one. For both signed and unsigned types these give the same numbers, but they are written differently in two places, which is the sort of thing that breaks when one is edited.

I'll put this into one helper in the anonymous namespace that takes the PixelModel and fills in low and high. I'll use the additive form for high, because it covers both signednesses without a branch. The helper reads srcBits and sampleFormat from the model. SetNoData uses a local bits, which is probably model->srcBits already, though I should confirm that before relying on it. Once DecideStretch no longer needs the local isSigned, its check for falling back to 8-bit samples tests sampleFormat directly, and the condition stays the same. I'm choosing out-parameters over returning a pair to match how the callers already hold two named doubles.

The values right at the bounds are the cases to check. A test should show that the minimum and maximum of signed and unsigned types are accepted as no-data, that the next value past either end and any fractional value are rejected, and that the stretch decisions come out as they did before.